The report draws each monitor's activity cells as SVG markup: one element per run of cells in a "cells" group. For long recordings this makes pages heavy. The cells should be drawn as an embedded picture instead. The report command's tests still look for the old group, and they need to confirm that each panel now carries the cells picture.

The report command tests currently check that a monitor's panel holds a drawn grid by searching its panel from PanelOf for `<g class="cells"`. They do this in the test where one file cannot be read, and in ExpectReportOf for every monitor that has a txt or csv file. The page is moving to rendering cells as a picture. The page tests now decode the cells through DecodeCellPicture, and the actogram is read back through a PNG after `<image class="actogram-cells"`. So the cells group is replaced by an `<image class="cells"` element, and these substring checks would fail.

These tests only need to know that a panel was drawn, not what colour each cell is. That exact decoding already belongs to the page tests. So I will keep them as presence checks and just switch the marker to `<image class="cells"`. I will not decode the picture here. The failing-file panel must still show its failure paragraph, and M1 must still carry the image. The per-monitor check still has to count at least one panel. One thing still needs a look: whether any other test in this project searches for the old cells group.